Installing downloaded update files should stop a running program only when its file on disk is about to be replaced. An update file with no matching target, such as `editor.update` with no `editor` beside it, must not end a running program that merely shares that name. It also must not create a new file; it should stay where it is. Today this rule can't be checked without stopping real processes. The installer needs to be testable with faked processes, so that a test can assert exactly which programs were stopped and which files changed.

Installing updates walks the update files in the working directory. For each one it works out the target name with `UpdateTargetName`, stops any process of that name, and moves the new file into place. The rule I want is that stopping is tied to replacing. A program is ended only if its file exists and is really being overwritten. An `.update` file whose target is absent adds nothing and stops nothing. Otherwise an unrelated process that happens to share a name could be killed for a file we never install. I still need to check how `InstallUpdateFiles` orders the stop and the rename today, and where it checks for the target's existence.

To test this without touching real processes, the installer should take a `platform::Env&` rather than reaching for `Env::get()` itself. That follows the rule the Env header now states: a class that decides on processes or files takes an Env, so a test can pass an `EnvWrapper` that overrides part of it. The alternative is to spawn real child programs in the test, which is slow and fragile. With a wrapper, only `findProcessByName` and `stopProcess` need overriding. The test wrapper reports names from a map as running and records each pid it is asked to stop. Files stay real, in a temporary directory. Every caller of `InstallUpdateFiles` then has to pass an environment, probably `platform::Env::get()` in production, and those call sites need a look.

The test sets up a real `tool` with `tool.update` beside it, plus an `editor.update` with no `editor`. It pretends both programs are running, with pids 4001 and 4002. It runs the installer from inside the temporary directory through a scoped working-directory change, restored before any assertions. It should pin down the following:
- The stopped list is exactly 4001.
- `tool` now holds the new contents.
- `tool.update` is gone.
- No `editor` file appeared.
- `editor.update` is still there.

Comparing the whole stopped vector rules out both a stop of 4002 and a duplicate stop of 4001.

While in this file, I also tidy the spacing before two trailing comments in the existing name-case table. That leaves its cases and expectations as they are. The new includes are `<map>`, `<vector>`, the env wrapper, and the temp-dir and working-directory test supports.